The journal's file turns go through the same writer pool as the passes that write straight to their files. That pool is sized for direct writes, not for turns that come one file every 1/33 s at 1000 units. Also, when only one writer is set, the running loop writes day files on its own thread, so a file another program holds can stall its ticks. Journal turns should get a writer count of their own, and the running loop should never write a day file itself.

Today data_thread keeps one DataWriters, sized by m_writerCount (default kWriters, 8). Both direct passes and flushJournal go through writers(). In DataWriters, a count of 1 means inline: the calling thread runs worker 0. That is fine for a direct call that waits anyway. For the running loop (m_waitForWrites false), though, a blocked file blocks the tick. Journal turns hand over one file at a time, so eight threads are wasted on them. My fix is a second pool that defaults to one writer. For that, DataWriters needs a way to be threaded even at count 1. I'll add a constructor flag that makes the workers threaded and leaves an m_inline flag behind. Both pools get !m_waitForWrites as that flag. I prefer this to shrinking the shared pool, because direct passes still want 8.

setWriters sets both counts, so a count of 1 still means inline writes for direct calls. openFiles must sum both pools, and closeFiles must reset both. The bench should keep the new default unless the user gives a writer count. The DataWriters destructor comment is wrong as it stands: a journalled row is not dropped but stays in the journal, so it needs rewording. Tests should pin down two things. With the loop running and a count of 1, no write happens on the loop thread. A direct call with setWriters(1) still writes inline.